Linking pixels on a line is slower than it needs to be when neighbouring pixels have different depth values that map to the same shift. Every change of depth currently ends the run and goes back through the per-run bookkeeping, even though nothing changes when the shift stays the same. This matters on smooth or noisy depth maps, where the depth wiggles a lot but the shift barely moves. Runs should extend for as long as the shift is unchanged, and the dot assignment must stay exactly the same as it is now.

In link_pixels, each pass of the loop takes the shift for the current position, updates the queue length when the shift differs from `previous`, and then asks end_of_level how far the run goes. Right now end_of_level stops at the first position whose depth differs from `level`. If the next position has another depth with the same shift, the loop comes back, finds `current == previous`, does no length change, and emits only the run of that depth. The output is right, but the work per pixel is high. The real unit of a run is the shift, not the depth, so I am passing `shifts` and `current` into end_of_level and extending the run while `shifts[static_cast<uint8_t>(depth[end])] == shift`. I index the table that way because the shift table is keyed by a uint8_t. I still need to check that link_pixels computes `current` with the same cast, so that both agree for every depth value.

I keep the four-at-a-time memcpy scan, since a long run of one identical depth is still the cheapest case. I only enter it when `depth[end] == level`, because otherwise it would break at once. When it stops, the one-by-one shift comparison takes over. That loop also covers any remaining positions of equal depth, and it stops correctly at `width`. I considered making the wide scan compare shifts too, but a table lookup cannot be batched like a 64-bit compare.

I am also moving the `count == 1` shortcut out of emit_steady_pixels and into the caller, which now writes `rotate_oldest(queue)` directly. For a count of one, emit_steady_pixels would do exactly that anyway, so the behaviour does not change. A test should compare link_pixels output, and the return value `next_new`, against a plain per-pixel reference. It should use lines whose depth varies within a shift class, runs that end at `width`, a first position whose depth differs from `level` but has the same shift, and runs longer than the queue length.